When an escape stands just before a secret's base64 form, the text is read as though the escape had taken in the secret's first bytes. Base64 does not read back to the secret, though, and an escape such as "&#X" before base64 that starts with a hex digit takes in different bytes. Such text can slip past redaction. The readings beside escapes should also cover the base64 forms, so these occurrences are still caught.

Right now `forms_of` builds the base64 forms inline. For the secret as given and percent-decoded, it takes `aligned_base64` at offsets 0 to 2. Wherever the stretch is at least `kShortestAlignedBase64` long, it adds that stretch with its canonical form, plus the URL-safe variant. The readings beside escapes are computed elsewhere, only from the secret as given and decoded, never from these base64 strings. Base64 is the one encoder whose text does not read back to the secret, so escape-edge readings of the raw secret miss it.

I will lift that loop into a public `base64_forms_of` that returns the deduplicated standard and URL-safe stretches. `forms_of` will then call it and keep adding each one through `add_with_canonical`. One small difference: the URL-safe variant now goes through `add_with_canonical` too, not plain `add`. That is probably harmless but worth checking against existing tests. The registry side can then feed each base64 form into `edge_readings`. It should skip the whole-beside-escapes readings for those, since an escape takes at most six characters and keeping them would cost a lot of memory. Tests should check that the forms stay the same, and that something like "&#X" before hex-leading base64 is redacted. Secrets shorter than the minimum should give no base64 forms.